When build (and list) runs over whole cheat databases, the same few notes and warnings are printed for every game. That adds up to tens of thousands of lines, and the few messages a person actually needs to read get buried. By default, each kind of note or warning should appear once per game, with per-kind totals at the end. Every error should still be shown. A `--verbose` option should show everything, and `--json` should stay complete.

Today BuildCommand hands RunBuild a NamingHost built from FormOf(shared.Json). That host reports each diagnostic the moment it arrives, so every repeat reaches stderr. I want a host that wraps NamingHost and folds repeated messages. It needs the form, shared.Verbose, and the source paths from the request, because a cheat file is one game (or part of one) while a list holds many and is shown whole. Games can be merged across files, and that is only known once the merge has reported. So, unless --verbose or --json is given, the host holds everything and prints in report order at Finish(), which I call after RunBuild and before returning ExitStatus(outcome).

The same host goes into list, and build gains AddVerboseFlag. Tests should pin down the exact stderr for merged games: one message per kind per game, then the count lines. They should also check that --json still gives every kind in order, and that errors are never folded.